The shell helpers assume a Linux desktop. A path counts as absolute only when it starts with '/'. Opening a document always runs xdg-open. File dialogs quietly depend on zenity. This breaks a Windows build, where drive-letter and "\\server\share" paths are absolute, there is no zenity, and the system has its own dialogs and its own way to open documents. Callers should get the right behaviour on each system.

Today the callers make POSIX choices inline. The desktop file dialog treats a proposed name as absolute only when name[0] is '/'. The VST's registry path check does the same. shellOpen runs "xdg-open" directly. The dialog code warns when findProgram("zenity") fails. On Windows each of these is wrong. A path like "C:\x" would have the initial folder prepended to it. Opening a document would try to launch a program that does not exist there. The dialog would complain about zenity even though GetOpenFileNameW needs no helper.

I'll move each of these decisions behind the platform shell header: isAbsolutePath, openDocument, and fileChooserProgram. On POSIX they wrap the existing isAbsolute, runProgram("xdg-open"), and "zenity". On Windows fileChooserProgram returns an empty string, which means "no external chooser needed", so the caller only checks PATH when the string is non-empty. I prefer this over having callers test a platform macro, because it keeps the POSIX code unchanged. Tests should check that isAbsolutePath accepts '/' paths on POSIX and rejects relative names. They should also check that the missing-chooser warning never fires when the chooser name is empty.